Handing over a start to the running instance breaks in several cases. A long command line, such as many or very long --open-uri arguments, is rejected for being over the size bound. Connections that never finish their hand-over are held forever, and enough of them use up the master's descriptors. After a failed accept, the server quietly stops listening, so later starts wait in vain. Hand-overs should keep working in all of these cases.

Today maxPayloadSize is 1 MiB, on the assumption that a command line is far smaller. The kernel allows a few MiB of arguments, so a real start can be rejected. I am raising the bound to 16 MiB. Because the length comes from another process, ClientInstance must stop reserving the announced size and let the buffer grow only with the data that actually arrives. Once the payload is taken, it should be swapped out so that a connection left open keeps nothing. Each incoming connection also needs a deadline. I tie it to replyTimeoutMs, since a later start gives up after that long anyway. The master also needs a cap on how many incoming hand-overs it holds, and it closes any connection beyond the cap right away. For that, it counts the live ClientInstance objects in heldConnections and sets a refusing flag.

The quieter problem is in listen(). It only wires newConnection after a successful listen and warns once. When an accept fails, QLocalServer closes itself and removes the socket file, but it still reports isListening. So I split the retry into listenOnce() and add a coarse timer that checks, every listenCheckMs, that the socket file still exists. If it does not, the timer listens again, and a listenLost flag keeps the warning from repeating. closeInstance() must stop and delete that timer. Tests should pin down three things: a multi-MiB command line with loosely formed URLs reaches the master, unfinished connections do not lock out later starts, and the per-user lock no longer lives in the shared temporary folder.